Several benchmark programs each define their own ConsoleReporter subclass that records every run's time per iteration so the program can print ratios against its goals at the end. One of them is named differently and another also records a "bytes" counter in its own way. These copies drift apart, and any new benchmark that wants a ratio check has to copy the class again. I want one reporter that all the ratio-checking benchmarks share. It should keep run times and any counters a benchmark sets, so each program prints the same goal tables as now without its own copy.

In the save/open benchmark, the local RatioReporter overrides ReportRuns. For each run it stores GetAdjustedRealTime() under the benchmark name in timePerIteration. If the run has a "bytes" counter, it also stores that value in a bytes map, then hands the runs to ConsoleReporter. main uses bytes in two places: to register a PlainStreamIO benchmark sized to each SaveOpen run's output, and to print the byte column of the ratio table. The fill benchmark has a near-identical class without the bytes map. The compose benchmark has the same thing under the name TimeReporter. There is also a global gBytesWritten map in this file that the reporting path does not read; I need to confirm nothing else does before dropping it.

Rather than keep a special bytes map, I'm moving everything into one shared header with a RatioReporter that keeps timePerIteration plus a general counters map. That map is keyed by benchmark name, and each entry maps counter name to value. A generic map serves every benchmark without each one having to add a field, and keeping the timePerIteration name means the fill and compose code reading it barely changes. The compose program only swaps TimeReporter for RatioReporter.

The catch is in this file's loop. It used to walk only the runs that carried "bytes". Now it walks reporter.counters and calls counters.at("bytes"), which throws if an entry lacks that key. That is fine if only SaveOpen runs are registered before the first RunSpecifiedBenchmarks and all of them set "bytes". I need to check in the header whether it adds an entry for runs with no counters, and make sure the first pass never includes a run without one. The table print switches to reporter.counters[name]["bytes"]. For a missing name, operator[] quietly inserts a zero, which is the same behavior the old bytes[name] had.

Each program still needs the header included and its own map/string includes kept for main. The compose refactor in the library is separate from the reporter work. To verify, I'll run each benchmark binary and check that the ratio tables, byte sizes and goal verdicts look as they did before, and that the PlainStreamIO runs are registered once per SaveOpen size.